When a scroll box's style pads the viewport inside the box, scrolling leaves a stale strip. The content paints a line beside the viewport (above it), and that strip is not repainted after a scroll. A scroll's repaint should cover everything the content actually paints, so callers no longer need to repaint the whole list to hide the artifact.

Today TvgScrollContent::GetUpdateRect hands back the viewport's own update rect once the box has a viewport. Before that, it falls back to the inherited rect. The content is placed from the viewport's position within its parent. A style that pads the viewport within the box therefore leaves the content's clip offset from the viewport by the padding. The content paints inside that clip, so the edge it paints beside the viewport falls outside the rect a scroll invalidates, and it stays stale. Dropping the viewport's cache and using only the content's clip could lose area the viewport itself covers. So I return the union of the viewport's rect and the content's clip, taken to absolute coordinates with LocalToAbsoluteRect(GetClipRect()). The pre-viewport path stays unchanged.

TvgListBox::ShownRows reads this same rect to work out which rows show, so its comment should now say "the viewport and its clip". The repaint test that compares a string list against a twin currently calls list->Repaint() after setting the scroll bar value. It needs that because a paint of the scroll alone would leave the line above the viewport different. With this fix that call should go, and the test should pin down that the scroll's own paint matches the twin's.